The XMPP keep-alive measures server silence on the calendar clock. If the user moves the system clock, a dead link can look alive or a live one can look dead. Silence should count real elapsed time, whatever the wall-clock setting.

Today markActivity stores clock_.now() in lastActivity_. checkKeepAlive subtracts that from clock_.now() and compares the silence with 20, then 60. Setting the calendar back an hour makes the silence negative, so no ping is sent and a dead connection is not dropped until more than an hour has passed. Setting it forward makes the silence huge and drops a healthy link. The fix is to read the steady clock instead: both markActivity and checkKeepAlive should use clock_.monotonicMs(). I want to keep the wall clock and just guard against a negative difference, but that still fails on a forward jump. monotonicMs is in milliseconds, so the thresholds become 20000 and 60000. The lastActivity() accessor should say it now holds steady-clock milliseconds. Its other callers, if there are any, probably need a look.

The existing session test should call clock.setCalendarBack(3600) right after sign-up. It should then check that the ping after 20 seconds and the give-up after 60 still happen. After a ping answer, lastActivity() should equal clock.monotonicMs(), not clock.now(). That also pins down the unit change.